The blur plot shows a curve per camera and a shaded depth-of-field band, but it gives no way to read an exact value. To find the relative blur zc at a given distance, you have to estimate it against the grid, and changing focus or scale means going back to the input fields. Pointing between the axes should show a cursor line and a small box with the distance and each active camera's zc there, marked sharp where the band says so. Clicking there should set the focus, and turning the wheel should zoom. The tooltip should mention all of this.

Today the widget repaints in two ways. refresh() builds a new PlotScene and compares it with the scene it last showed, if it has one, using changedArea. It repaints only that region, handing the scene over through pending. Any other paintEvent builds the scene again from scratch. Afterwards it forgets the shown scene whenever that scene differs from what was just drawn, so the next refresh paints everything. Pointer events are not handled at all, and the tooltip only explains what zc and the band mean.

A hover read-out changes that balance. Every mouse move has to erase the old cursor and box and draw the new ones. If that went through the ordinary paint path, each move would rebuild the whole scene. It could also drop shown whenever the records had changed but had not yet been refreshed. I want the pointer logic in a separate PlotPointer that the widget owns and befriends. The widget forwards events to it through an event() override, and only when mainWindow is set, like the rest of the widget. The pointer asks for paints through repaintReadout, which sets a readoutPaint flag around a synchronous repaint. When paintEvent sees that flag, is not refreshing, and has a shown scene, it draws a copy of *shown. That is exactly what is on screen, so nothing needs rebuilding, and it skips the check that would otherwise reset shown. The pointer then draws on top, after the scene, in every paint. A child overlay widget is an alternative, but drawing inside the same paint keeps region clipping and the picture consistent without a second surface.

The read-out also has to follow the records. When refresh() builds a new scene, the values under a resting pointer may change, or the plot may shrink away from it. So refresh unites changedArea with the region the pointer reports from followScene before repainting. Without a shown scene, a read-out paint falls back to a full build, so an expose before the first refresh still works.

Narrow read-out strips expose a cost in drawDistanceTicks. It walks every column, checks hasTick, and measures labels, even when only a few pixels are being painted. I limit the loop to columns whose ink could reach the paint area's bounding rectangle. A tick's line and label span 19 px to its left and 24 px to its right, so the column range runs from bounds.left() - axisX - 24 to bounds.right() - axisX + 19. With no paintArea, as in an export, the range covers every column from 1 to plotWidth, so nothing is skipped. The existing column bounds and the hasTick test stay as they are.

Tests should pin down several things. The box text must match the model's zc for each camera at several distances. It must work in metres and feet, and both from the camera and from the focus plane, where the distance is signed on either side. A move should repaint only a small region, not the whole widget. Pixels grabbed after pointer moves and refreshes should match a full repaint. Clicking should set the focus, and the wheel should zoom, without leaving stale cursors behind.